When k-means training runs with verbose output, its progress lines ("Iteration …", "Balancing clusters...", "Balance iteration …") go to standard output with no protection. If the reader has gone away, for example a closed pipe, the resulting SIGPIPE can end the whole process, and a failed write leaves stdout in an error state. The clustering code already guards its own informational lines against this. K-means should behave the same way: progress output is best-effort and must never stop training. The text of the lines should stay the same.

In the k-means trainer, the verbose messages go through a local `write_line`. It calls `std::fwrite` and `std::fflush` on stdout and ignores the results. It does not mask SIGPIPE, and it never clears the stream's error flag. The clustering file has a much more careful `write_stdout_line`. That function blocks SIGPIPE around the write, notes whether a SIGPIPE was already pending, consumes the one its own write raised with `sigwait`, and calls `clearerr` on failure. So the same process prints some informational lines safely and others in a way that can kill it under a vanished reader. That inconsistency is the bug.

I could copy the careful writer into the k-means file. Instead I'm moving it into a shared `quillmere/fd_io.h` as `print_stdout` and having both files call it. That keeps one implementation of the signal dance, so it cannot drift again. The clustering file then drops its `<csignal>` and `<pthread.h>` includes. The k-means call sites keep building exactly the same strings, including `fixed(cost(), 6)` and `fixed(spread, 2)`, so only the transport changes. One thing to check: the mask is per-thread. That is fine as long as these lines are written from the calling thread and not from inside the TBB `parallel_for` bodies. From the call sites in `train` and `balance` that looks to be the case, but I'll confirm.

Alongside this, the dot-product kernels move out of the k-means-private `dot_block.h` and the `kmeans_detail` namespace into `quillmere/blocks.h` under `kernels`. `pack_centroids` now takes a raw pointer, row count and column count instead of a `Matrix`. Other code, probably the classifier's host-side forward pass, can then pack weights without a k-means `Matrix`. K-means now passes `centroids.values.data()`, `centroids.rows` and `centroids.cols`, and the packed layout and `padded_k()` should be unchanged. Any remaining includes of the old header need a look.

Tests should pin down two things. First, a verbose training run whose stdout is a pipe with the read end closed completes and returns the same members as a quiet run, with no SIGPIPE left pending afterwards. Second, with a working stdout, the progress lines come out byte-for-byte as before. A small check that the pointer-based `pack_centroids` produces the same dots as before would also catch any mistake in the new argument order.